When the storage starts up, one partition with a damaged tree or an unreadable name file makes the whole root-directory scan fail, so nothing can start. The damaged partition should be logged and refused by itself. It should stay listed but fail to open with the original cause, and the other partitions should work normally.

Right now scan() builds a merge_tree for each partition directory. If the tree is marked dropped, it calls remove_dropped; otherwise it reads the name file and registers a closed entry through make_entry. Any exception from the merge_tree constructor, from remove_dropped or from read_name_file leaves scan() and takes storage construction down with it. I'll move the per-partition work into its own private member, scan_partition, with a try around each step. A failure is logged and its description is saved in a new refusal string on partition_entry; I keep the first cause. The entry is still registered, so the catalog still lists it. If read_name_file failed, the registered name is empty. A failed remove_dropped is only logged, because the drop marker stays and the next start retries it.

I set refusal under mutex_ after make_entry, so it is filled in before the handle goes away. open() checks refusal after the removed check and throws errors::error with the stored cause. It throws on every call and never moves the entry to opening. The files on disk are left as they are. A test should do four things. First, corrupt one partition's schema. Second, check that both partitions are in the catalog. Third, check that opening the bad one fails twice, each time with the load message. Fourth, check that the good partition opens and that the corrupt file is unchanged.